When rainfall comes from a separate station, the model pairs its years one by one with the weather years. If the two year counts differ, it quietly cycles the shorter series. The result is seasons that combine, say, weather 2000 with rain 2010, and nothing tells the user. I want the weather settings to produce a short note in that case. The note should name both year ranges, the first season that drifts and the fix. The window should show it on the status bar, so a mismatched run doesn't go unnoticed.

TSmWeather already holds the weather format, the rainfall data option, the first weather year and its count, and the first rainfall year and its count. Nothing compares the two series today. A run with 6 weather years and 10 rain years goes ahead without complaint, and probably only the output hints that one series was cycled. I put the check on TSmWeather itself as a function that returns the note text, empty when all is well. Putting it in the form would be easier to wire, but a pure function can be tested without a window. The main window can then call it on a copy of the weather that carries the years as currently typed. That matters because the note should update before anything is stored.

The note applies only when rain comes from a separate station. The cases that must stay silent are equal counts, rain taken from the weather file (option 3), generated rain (option 0), and the monthly-averages format even with option 2. The drifting season is one past the shorter count. With more rain years (6 and 10) the weather wraps, so season 7 is weather 2000 with rain 2004+6, which is 2010. With fewer rain years (6 and 4) the rain wraps, so season 5 is weather 2004 with rain 1990. The message also gives both ranges with their counts and asks for as many consecutive rain years as there are weather years.

The test runs a table of these six cases through the setters and compares the exact text, with the case name as the failure label. The window then shows the text before the first colon in the status bar and the full text as its tooltip. It refreshes on LoadControls, on edits to the year fields, and on changes to the format list.